The test BoundKeysAreTheKeysTheReadingsActOn builds each player's PlayerKeys from KeyBindings by hand, through its own lambda. This duplicates the mapping from the seven consecutive binding slots to the player's key fields. The input code should offer that copy itself, so the test and any other caller fill a player's keys the same way.

The test currently has a local lambda, playerKeys, that takes a starting index such as kP1Up or kP2Up. It reads seven consecutive entries of KeyBindings and casts each to double. It assigns them in order to keyUp, keyDown, keyLeft, keyRight, keyRotateCW, keyRotateACW and keyHold. Nothing else uses that knowledge of layout and order, so if the order or the double storage ever changes, the test can quietly drift from what the game does. I'll move that mapping into the input module, next to ReadActions and BoundKeys. It becomes a function that fills a PlayerKeys passed by reference from a given first index, declared in the header with a short comment saying first is kP1Up or kP2Up.

I'm choosing an out-parameter over returning a value, probably so callers that already hold a PlayerKeys can refill it in place. That means p1 and p2 in the test can no longer be const. They are declared, then filled. Only the seven key fields are written, so anything else in the struct keeps its default. The test's behaviour should not change. For every code from 1 to 255 held alone, it still compares BoundKeys against the menu and player readings. Other places that copy bindings by hand may be worth checking later.